The user-account code spells the users table and its columns inline as raw SQL and string literals. The table name `mima`, the columns "姓名", "密码", "权限" and "ID", and the statements built from them are typed out by hand, and even their spacing differs from one statement to the next. Other parts of the program that touch the same table, such as the user-row checks, the settings dialog and the change history, do the same. I want this code to refer to the users table and its columns by the shared names the rest of the program uses. A rename or typo should then be caught in one place and not drift silently.

Today `names()` and `checkLogin()` each set up the users dataset with hand-written SQL, and `addUser()` reads and writes it through literal column names. There are two variants of "select everything from mima", one with a stray double space, and one filtered by "姓名" = :name ordered by "ID". Values are read and written with the literals "姓名", "密码" and "权限". Nothing ties these spellings to the schema. The settings dialog, the row checks and the history writer are also moving onto a shared table description with identifiers such as `tables::User::name`, `tables::User::password` and `tables::User::key`, so this file would soon be the odd one out.

I'll build both statements in one small helper that takes a flag for "filtered by name". It quotes the table and the columns through `Schema::quote`, as the history code does. I want one place for the statement because `checkLogin` first opens the filtered form and then, on failure, reopens the unfiltered form. These two need to stay consistent with `names()`. Three separate format strings would drift apart. I keep the `:name` parameter as before, so the existing `setParameter(u"name"_s, ...)` call stays untouched.

Behaviour should not change. The filtered query still orders by the key column, so a duplicated name still resolves to the earliest-added row. A failed login still leaves the dataset showing all users. An empty name is still rejected. A stored plain password is still rehashed and posted after a successful login. `addUser` keeps going through the users dataset on purpose, so the before-post checks on a user row, such as the name checks, still run. I'll note that with a short comment so nobody later "optimises" it into a direct insert. What still needs a look is that `Schema::quote` produces the same quoting the old literal "ID" and "姓名" had, and that `tables::User` maps exactly onto `mima` and its columns.

Tests should pin down the following. `names()` lists every user. `checkLogin` accepts a correct password and returns false for a wrong one or an empty name. After a failure the dataset holds all users again. A legacy plain password gets replaced by a hash. `addUser` rejects a blank name and stores a hashed password and the given rights.